The embedded web server sends HTTP responses with no Date header. That covers ordinary replies, the 503 "too many connections" refusal and the event-stream head. HTTP/1.1 expects an origin server with a clock to send Date, and clients and caches use it. Every response the server writes should carry a correct, locale-independent Date in UTC.

Today WebServer writes three kinds of output. The answer path calls response.bytes(). The over-capacity branch in accept builds a 503 and sends it straight to the descriptor before closing it. openStream writes eventStreamHead() followed by the first status event. None of these emits a Date header. I am making the header serialiser take the time: bytes takes an optional time_point and eventStreamHead takes a required one. The clock then stays out of the formatting code, and a test can pass a fixed instant and compare exact bytes. Each call site in the server passes std::chrono::system_clock::now() when it writes.

The date is formatted with gmtime_r and fixed day and month name tables, not strftime. The %a and %b specifiers would follow the process locale, and HTTP needs the English IMF-fixdate form. Because bytes takes an optional, callers that pass nothing still get no Date line. The other callers of bytes and eventStreamHead probably need a look to confirm they still compile and behave as intended.

Tests should fix a known instant and check the exact Date line. They should cover a single-digit day and the padded time fields, and confirm that the output is the same under a non-English locale.